Binding a value to a prepared statement can fail, for example when the text is too large, the parameter index doesn't exist, or memory runs out. Today that failure is silently dropped, so the statement runs with a value missing and no caller notices. A failed bind should stop the statement from running and surface as an error through the same check callers already make on step.

Right now the statement wrapper's bindText, bindInt64, bindDouble and bindNull call the SQLite bind functions and discard their return codes. step() then runs sqlite3_step unconditionally. A bind that returns SQLITE_RANGE or SQLITE_TOOBIG is lost, and the insert proceeds with that parameter left NULL or holding its previous value. I could make every bind return a code and make callers check it. But every caller already checks step(), so I'll record the first bind failure in the wrapper instead. step() returns that code without running the statement. resetAndClear() clears the recorded failure, and the move constructor and move assignment carry it across. I'm keeping the first failure rather than the last so that the root cause is what gets reported.

One catch: the connection's error message may be stale after a failed bind, since SQLite may not have recorded that failure on the connection. So the writer's failStep should probably use sqlite3_errstr for a code the connection doesn't match. A test should bind to a missing parameter index and expect step() to return SQLITE_RANGE with no row inserted. Then, after resetAndClear() and valid binds, it should expect SQLITE_DONE.